The vertex point list has no check that it holds only the vertices that are actually drawn. The picking test should confirm that, for the same scene, vertex points appear only where the picking lists draw vertices, so a skipped vertex never shows up as a stray point.

The picking test already builds every kind's picking list, grabs the frame and decodes each element from the pixel under it. Vertex points come from a separate list, rebuilt by zelUpdateList(KmfVertices, 0x1000000, …) into MrkLst, and nothing checks which vertices that list emits. The scene probably leaves one vertex undrawn. If the point list walked all NbrVer vertices instead of the drawn ones, the result would be a marker with no pickable pixel behind it.

I am adding the check right after the picking lists are drawn, on the same scene and the same KmfVertices record. I first assert that the update returns 1, then read MrkLst back through feedbackList and expect exactly NbrVer − 1 primitives. Checking through feedback pins the emitted geometry itself rather than any internal count. I still need to look at whether the point-list builder skips undrawn vertices the way the picking path does. If it doesn't, it needs the same filter.